The prompt service has no way to ask the user to pick a folder, only files, colours and other dialogs. Some features need the user to choose a directory. Headless and scripted runs must also be able to answer that question or cancel it.

CPromptService is the single place the app goes to ask the user things, and it is about to gain a pure virtual that asks for a folder starting from an initial path. It returns the chosen folder, or nothing when the user cancels. Because the method is pure virtual, every implementation must provide it or the build breaks. That includes the Qt service, the unattended service (which cancels), the file-script service (which logs and takes the next answer) and this test double, ScriptedPrompts. I am not adding a separate queue for folder answers. ScriptedPrompts already feeds file dialogs from the `paths` queue, and a folder is just a path, so AskFolderPath draws from that same queue. Tests then script the answers in the order the prompts are asked.

I also record each initial path in a new `folderInitials` vector, the same way file requests and colour initials are recorded. That lets a test check which folder the dialog opened at. A test should pin both sides: a scripted path comes back as the chosen folder, and an exhausted or empty answer behaves as a cancel, matching whatever Next already does.